Every scene's materials decode their texture files on their own. When several materials, or several scenes loaded from the same directory, name the same image, that file is decoded again each time. Each copy holds its own pixels, and any warning about a damaged file is repeated once per use. I want each texture file in a directory decoded once, its pixels shared by every material that names it, and its warnings reported once, naming the file.

Today each RenderMaterial owns a Pixmap by value, and loadMaterials calls r.texture.read on whatever findTexture resolves. Nothing remembers what has been read, so a file named by three materials is decoded three times and warns three times. The 256x256 check also runs only after the full decode. The cause is value ownership: no decode can be shared. I'll make the material hold a shared_ptr<const Pixmap> and key a map on the resolved path. Because the key is the path findTexture returns, "WORN.JPG" and "worn.jpg" should probably land on the same entry if the lookup folds case. That needs checking.

The cache is an optional pointer threaded through loadMaterials and setUp. Inside one scene a local map still dedups. The demo's initDemo can own one across all scene loads and drop it afterwards, since the materials keep their own references. I'd rather pass the cache in than make it static: a static would outlive the loads, and tests would leak state into each other.

On a failed read I must erase the half-created map entry, or the next lookup sees a null slot. The size check moves into read via an ImageSize, so a wrong size is refused from the header. The fill functions and tests read pixels through texels(), which returns null for Flat materials. The test should cover two scenes and several materials sharing a truncated JPEG. The pixel pointer should be the same everywhere, and the warning should appear once with the file's name.